When a bulk copy between plans runs with 階数・重さ・面積も編集する checked, one 戻る today brings back the target plan's elements but not its plan data. The storey count, weight (Omosa), heights and areas stay as the copy left them, and the panel keeps showing the copied weight colour and storey buttons. The user is left with a plan that is half undone. One 戻る should undo everything the copy did, and 進む should redo all of it. The form should show the restored weight colour and storey state straight away.

Right now the form test for bulk copy expects the weaker behaviour. After 戻る it checks that the walls are restored, and it treats the plan data as untouched by the undo. The one hard check on Omosa[2] is against the constant 1, which is just whatever the copy left there. The undo ring only snapshots elements, so the plan data the copy moved has nowhere to come back from. The model side fixes this by recording, for each ring position, the plan a snapshot belongs to. It also records whether that snapshot holds that plan's values, as one bundle the copy moves. The form then has to refresh the panel when an undo step restores plan data. That is probably why the undo-button binding now passes the step to its change callback.

In this test I capture the target plan's own Omosa[2] and TopStorey[2] before the copy. Then, after 戻る, I assert that both come back, instead of comparing against a fixed value. Pinning TopStorey as well as Omosa matters. The copy turns 改修案２ into two storeys, so R2kai is enabled, and undo has to turn that back off when the plan started with one storey. So I check R2kai against ownTop > 0. I also check the Lkaishu2 window colour against WeightColour(ownOmosa), so a model that is right but a panel that is stale still fails.

The existing tail of the test stays as it is: Bmodoru off, Bsusumu on, and the panel matching the current state after 戻る. I rename the test to say one step undoes it all. The dialog-level test covers the 進む half and the other plan-data fields, so this form test stays focused on what the panel shows.